When the operator types a plate outside the standard forms and PLAKAKONTROL is on, the question about its format holds up the engine. Readings from the box should still be handled, and their barriers opened, while that question is open. Answering "No" should record nothing.

As far as I can tell, plakaIslemi asks about a nonstandard typed plate while the engine still counts that request as in progress. Readings from the box that arrive during that time probably sit in the link's queue until the operator answers, so a car at the exit barrier waits on a dialog about a different plate. I want to ask the question outside that busy window. TAracIstegi gets a BicimOnaylandi flag so that a request the operator has already confirmed is not asked about again when it is processed. A helper, plakaBicimiUygun, puts the check in one place: it passes when PLAKAKONTROL is off or the plate has a standard form. I still need to look at where the typed plate is queued, so that the question is asked there and the flag is set there.

The test sets PLAKAKONTROL to 1 and types "34 ÇAB 12". While the question is open, it feeds an exit reading for a car already inside. It expects exactly one barrier command before the answer and the car's ARACDURUM to become "O". It also expects the exact question text, and after "No", no movements for the typed plate.